The walk-versus-program benchmarks currently pin the whole benchmark process to one processor. That keeps the single-thread baselines steady on a small virtual machine, but it also forces Velocis's own walks onto a single core, even though they split their work across threads. The comparison is therefore unfair to Velocis. Velocis should run on every processor. The baselines (find, du, the std::filesystem walk and the raw-call floor) should still run on one processor, and repetitions should still be interleaved.

Right now initialize_pinned_and_interleaved sets the process affinity to the processor it happens to be on. It then inserts --benchmark_enable_random_interleaving=true after argv[0], so a later flag on the command line still overrides it, and calls benchmark::Initialize. Every thread Velocis starts and every child that std::system runs inherits that single-CPU mask. This is why the baselines stay stable, but it throttles the multithreaded walks. Pinning is right for the baselines, because a walk that migrates between processors can run up to a fifth slower, and whether it migrates changes from run to run. It is wrong for Velocis.

I'll reduce the initializer to interleaving only and rename it initialize_interleaved, since it no longer pins. Pinning moves into a small RAII guard, OneProcessor. It saves the current mask with sched_getaffinity, pins to the processor sched_getcpu reports, and restores the saved mask in its destructor. The guard is non-copyable so the saved mask can't be restored twice. Each baseline function declares the guard before its state loop: find_exes, recursive_iterator, raw_calls_floor and run_tool. Children started inside the loop inherit the pin, and once the function returns the next Velocis benchmark gets every processor back. Because the floor measurement is now explicitly single-threaded, its label should say "one-thread floor". Two things are worth testing: that the affinity mask after a guarded benchmark equals the one before it, and that Velocis's benchmarks see more than one CPU.